Undo and redo in the parts window should show the user what they just brought back. When a step puts a part back, whether the old name after a rename or a deleted part restored, that part should end up selected in the table with the Edit button usable, even if a filter is typed. The filter should be dropped only when it would hide that part, and kept when the part still matches. A step that takes a part away should leave nothing selected. Undoing everything should return the catalogue to its starting order.

The view already handles this for a newly added part: the test just above expects the filter to be cleared and the new last part to be selected. Undo and redo go through the view's QUndoStack, and I need to check what the view does with the selection after a step. It probably leaves the selection unchanged, or leaves it pointing at nothing, and probably leaves the filter alone even when that hides the part the user just got back. That is confusing. After an undo the user sees no sign of what happened, and the Edit button may stay disabled.

The rule I want is the same one used for adding. Find the part the step put back. Clear the filter only if that part does not match it. Select the part in the object list so that the list's selected object, the view's Selected() and the Edit button all agree. Clearing the filter every time would be simpler, but it throws away a filter that still fits. Redoing the rename to "Scots pine" under the filter "pine" should keep that filter. A step that removes a part, such as redoing a delete, has nothing to show, so it should clear the selection rather than leave a stale pointer to a part that no longer exists. The filter text box and the model's Filter() must also stay in step, so the test checks both.

The test renames the middle of three parts, deletes it, and then moves back and forth through the history, setting a filter before some steps: usually one that hides the returning part, and once one that still matches it. A final check confirms that undoing everything restores "Pine" at its original index 1, so a part brought back by undoing its delete returns to its original position rather than being appended at the end.